When a keyword callback (OnKeywordFound) changes the parser in the middle of a parse, for example by adding a comment block or an operator keyword category, those changes only take effect on the next parse. The rest of the current text is still scanned as if they did not exist. A new "#" comment opener or an operator such as "=/" is skipped over as plain filler. Changes made from the callback should apply to the text that follows at once, just as changes made between parses already do.

Right now Parse works out its table of quiet ASCII units once per call. A unit is quiet if it is white space, or if it is an operator unit that neither MayOpenComment nor m_operatorStarts lists. After that the tight skip loop trusts the table for the whole run. If OnKeywordFound adds a comment block or an operator category, the opening units and the operator starts change. The local table does not, so a freshly added "#" or "=" is skipped as quiet. Rebuilding the table after every callback would cost 128 checks per keyword hit. So I'll give UnitSet a revision counter that moves on with every Add and every Clear. Clear keeps the count going by building the fresh set from m_revision + 1 through a private constructor, so clearing and then re-adding the same units still looks like a change.

GetQuietRevision sums the revisions of m_whiteSpaceParser.m_openingUnits and m_operatorStarts. Both counters only grow, so the sum changes whenever either one moves. m_openingUnits is private to the white-space parser, so that class needs to befriend GvMFCShaderSyntaxParser. I'll pull the table-building into CollectQuietUnits, which also returns the revision. After each callback, Parse compares revisions and rebuilds the table only if they differ. The test should run a callback on "start" that adds a "#" block and a "=/" operator. It should then check that "a" is found before "start" and only "b" after it.